The expression parser spends too long on the hot path of plain binary expressions such as arithmetic, comparisons, AND and OR. Each operator moves the left expression in and out of the infix step, and the token peek and advance calls are costly although they run several times per token. Long chained expressions are common, so parsing them should be faster, with the same results.

Today parse_subexpr loops with `left = parse_infix(std::move(left), next)`. Every infix step therefore takes `left` by rvalue, builds a new Expr and moves it back into `left`, and the binary lambda first reads the right operand into a local Expr before it is boxed. That adds extra moves of whole Expr values per operator. On top of that, peek() clamps with `tokens_.size()` and advance() checks `pos_ + 1 < tokens_.size()`. A vector's size is computed from its pointers, which divides by sizeof(Token). These helpers run several times per token, so that cost adds up. The constructor already guarantees that the last token is Eof, so I can store its index once in `last_` and clamp against that. Clamping to `last_` gives the same results as the old checks.

For the operators I give parse_infix an in-place form taking `Expr&`. It picks off the plain binary operators: the arithmetic ones, AND, OR, and comparisons that are not followed by ANY, SOME or ALL and a parenthesis. It then builds the BinaryOp directly inside `left`. The left operand moves once into its box, and the right operand is built in its own allocation through a new Box::from_result. Every other operator still goes through the old path, renamed parse_other_infix. Tests should pin down that precedence and associativity stay the same for mixed chains. They should cover quantified comparisons still parsing as before, and the Eof clamping of lookahead at the end of input.